When the graph window flushes a large dirty region, the whole region is copied out of the image while the drawing lock is held. Any thread that wants to draw must wait until that copy finishes, so drawing stalls visibly on big updates. Drawing should only ever wait briefly, even when the flushed area is large.

Today FlushToWindow takes GraphDrawing and holds it while it does several things. It captures Dirty, clears Dirty, clears FlushPending, checks GraphImage.bits, and then calls platform::CopyToStaging on the entire rect. The cost of that copy grows with the area, so a wide, tall dirty rect blocks the drawing code for the whole copy. The fix is to capture and reset the dirty state under the lock as before, then release the lock and copy in horizontal bands. Each band retakes the lock, so a drawer waits for at most one band. I size the bands from a fixed pixel budget divided by the rect width, with a floor of one row so very wide rects still make progress. PresentStaging runs once at the end on the full rect.

There are edge cases. Drawing that lands between bands has already called Mark on the cleared Dirty, so it will be picked up by the next flush. A band copied after that drawing may already show it, which is harmless. The image can be torn down between bands, so every band must re-check GraphImage.bits and return if it is null. Width is never zero at that point because empty rects return early. A test should use a rect taller than one band and check that every row is copied exactly once, that the last band is clipped to rect.bottom, and that the loop bails out when the bits go away between bands.